Tools that keep their SQLite stores open in WAL mode, such as WhatsApp and the other SQLite sources, commit only to the write-ahead log and never checkpoint. So the daemon never starts a pass when they commit, and new items appear only at the next full pass, every 300 s. Log changes can't simply count, because the daemon's own reads open the log for writing and close it without writing, and each pass would then start the next. The file watcher needs to report whether bytes were actually written to a path, not just that it changed.

Today the inotify watcher hands its handler a plain vector of paths, so every consumer sees the same thing for "bytes were written here" and for "someone opened this for writing and closed it". The watch layer filters each batch with `ignored`, which probably drops the `-wal` files. That is why a commit to a store held open in WAL mode never starts a pass. The store file itself only changes at a checkpoint, and these tools never checkpoint.

I could un-ignore the logs of a source's own stores, but that alone loops. A pass reading a store through SQLite opens the log for writing, may create it, and closes it untouched. A close-after-write-open event from that would start another pass, and so on forever. What separates a real commit from our own read is whether data was written. The inotify layer can tell this apart, probably by noting a modification event as opposed to only create or close-write. So I want the watcher to report a `Change` carrying the path and a `written` flag. The handler signature becomes a vector of `Change`. On the watch side, a log path is let through only when `written` is set and it is the log of one of the source's own watch paths. Everything else goes through `ignored` as before.

Edge cases in the watcher matter. If one batch contains both an open-and-close and a write for the same path, it should probably come out as written, with the flag combined rather than overwritten. A file that is only created, with nothing written, must not count as written. Removal and renames keep being reported as before, just without the flag. `Change` needs equality so that tests and callers can compare whole changes.

Other places follow from this. The handler type changes in `FsWatcher::Handler`. The watch code's filter moves to the new predicate. In this test file, `Collector` stores `Change` values, keeps `saw` matching on path alone, and gains `saw_written`. `HeldWatcher`'s lambda takes the new vector type. The header comment should say the watcher now tells a file opened for writing and closed untouched apart from one written to.

The test belongs in `ReportsChangesButNotReads`, right after the check that reads report nothing. For both a new file and an existing one, I open with `O_WRONLY | O_CREAT` and close immediately, which mirrors what SQLite readers do to a WAL file. Each must be reported, and after settling neither may be seen as written. Then I write to the existing file with `write_file` and expect it to be reported as written. The existing removal check that follows still works with path-only matching.